The report-folder code is tied to process discovery. To make a report folder, a caller has to pass the whole list of process groups and the user's selection, only so the module can work out a label from them. That makes it awkward to test and to reuse. Small helpers are also copied between the report, app and task code, such as turning a path into display text and splitting command output into lines. Report folder creation should need only the run's label, and each shared helper should exist once. Folder names, the status text and the command lines users see must stay exactly as they are.

Today `create_report_dir` and `create_report_dir_in` take the discovery groups and a `Selection` and call `target_label` themselves. For a process that gives "pid-N". For a group it gives the group's label, or the key when the group is gone. The folder itself is made with hand-written POSIX code: `getcwd` wrapped in a `unique_ptr` with `free`, a recursive `mkdir` that retries after creating parents, and a `stat` check that treats an existing directory as success. The file also has its own public copy of `path_text` and a private per-character `ascii_lower`. The app and task code each keep their own `path_text` as well, and the app has its own line splitter for command output.

The coupling is the real problem. The report module only needs a string, yet it includes the discovery header and knows how selections are shaped. I'll have both entry points take a `std::string_view target_label` and keep the label as given. Working out the label moves to the caller, which already owns the selection, probably the app next to where commands are built for a selection. On the tasks side, the selection-aware builder becomes one that takes plain pids and an optional svg folder. In the same spirit, `Finished` stops carrying the report folder. `complete_run` takes it from `app.active_report` with `std::exchange`, so it is cleared in the same step. It also moves `records` out of `finished` before resetting the active run.

For the filesystem part, I use the `std::error_code` overloads of `fs::current_path`, `fs::create_directories` and `fs::create_directory` instead of the POSIX calls. The old comment preferred `getcwd` because a deleted working directory must give a value, not an exception. The error-code overload of `current_path` reports that through `ec` and does not throw, so that need is still met. I turn the code into our error with `Error::from_errno` and keep the "failed to read current directory" context. Creating the parents first and then calling `create_directory` on the leaf keeps the race rule: if the leaf already exists as a directory, `create_directory` reports no error. If it exists as something else, it fails, as the old `stat` check did. One thing to check is that `make_directories` is never given a bare name with an empty parent path, because `create_directories` on an empty path may report an error where `mkdir` would not.

The duplicated helpers go into one shared utility header: `path_text`, a string-level `ascii_lower`, and `split_lines`. `report_slug` now collects the characters and lowercases the finished slug in one call. It still falls back to "profile" when nothing is collected, so the folder names do not change. `command_line` becomes one `fmt::format` with `fmt::join`. It keeps the "sudo -n " prefix and the single space after the program even when there are no arguments, which matches what the old loop produced. The shared `split_lines` must keep the old rules: split at line feeds, drop a carriage return just before a line feed, and add no empty line after a final line feed.

Other files follow from this. The report header drops the discovery include and the declarations of `target_label` and `path_text`. Callers of the report entry points pass a label. `lost_worker_result` builds `Finished` from records only. The tasks code gains `run_captured` so the app does not rebuild the capture call itself.

Tests should pin down a few things. `create_report_dir_in` with a fixed parent, timestamp and label should produce "py-spy-report-<slug>-<seconds>" and the raw subfolder, and running it again over an existing folder should still succeed. `report_slug` should lower-case mixed-case labels and return "profile" for an empty or symbol-only label. `command_line` should give the same text with and without sudo. `split_lines` should handle CRLF input and a trailing newline. The label rule ("pid-N", the group label, or the key) should get its own test where it now lives.